Read-only jobs against PostgreSQL storage quietly create a new, empty data set when the data set name is misspelled. The job then reads nothing and reports no fault. Such jobs should fail and report that the data set is not on the server. Writing jobs should still create a missing data set. Names the server would cut short, or names that belong to the server itself, should be rejected as invalid instead of being used.

Today PgDriver::Connect takes a URL and a schema name, defaulting to "ledora", and always makes the schema when it is missing. It answers 95 only when the server cannot be reached. A job that only reads has no way to say "this data set must already exist", so a typo produces a fresh schema. I'll add a parameter to Connect that chooses between making the schema and requiring it. It defaults to making, so existing callers keep their behaviour. PgConnection::Connect does the actual check: it looks for the ledora_tables table in the schema and answers 2 (not found) when it is missing. It also answers 45 for names longer than 63 bytes, which PostgreSQL would silently truncate so that two long names share one data set, and for pg_… or information_schema names.

The enum has to be declared in this header, before the driver class, because the connection header now includes this one. The job session passes the choice through OpenChosenStorage. Tests should cover a missing data set in must-exist mode returning 2 without creating anything, the 45 cases for both too-long and server-owned names, and the default path still creating the schema.